Running calsim with its verbose option shows nothing of what the virtual calibrator actually hears on the line or sends back. Someone debugging a program against it has only the program's own --trace, and cannot check it against the instrument's side. Verbose calsim should print each line it hears and its reply, including when it stays silent, in the same form as the program's --trace.

Today calsim's main builds the VirtualCalibrator and its knobs, but nothing reports the traffic the calibrator interprets. The interpreter already gives me a hook: HeardLines takes an observer that is called with each line and the reply it produced, and the reply is an empty QByteArray when the calibrator stays silent. The interpreter test covers that by expecting ("L", empty) after "*IDN?". I don't want calsim to invent its own log format. Elsewhere the program's trace is built from TraceRecords and written as text lines, and visibleWireText is no longer declared in the instrument logging header, probably because it moves to platform/TraceLine.h. So I'll build two TraceLine values, one "heard" and one "reply", each stamped with systemClock().currentDateTime(), no duration (-1), and interface "calsim". Then I'll print them with TraceFormat::textLine, so the two sides can be put next to each other and compared.

An empty reply gets the outcome text "silent" and the flag set, so it shows up instead of disappearing. I write to stderr and flush after each pair, because calsim runs alongside another process and lines must not sit in a buffer. The observer is installed only when verbose is set, right after the calibrator is made, so a quiet calsim pays nothing. The TraceLine field order and the meaning of the boolean need a check against its declaration. A CLI test could run calsim verbose and look for a "heard" line and a "silent" reply.